A load that stops partway currently renames the cut copy to the final name. That happens after a user break, a read error, a full disk or a failed write. The cut copy then replaces a complete file from an earlier session. An empty tape file deletes an older disk file of the same name. "Never overwrite" only refuses when it reaches a taken name, after other files have been written.

Wanted: only a file read to its end gets the final name; an incomplete one keeps its temporary name. Conflicts are refused before the tape is read. Reports say accurately what happened.

Today every file is written as NAME.part, and the summary renames it to NAME whether or not the copy is whole. The comment on the part-name test says so: NAME "from then on, after a break too". So an immediate break, a CRC error, a full disk and a write cut back to the counted bytes all leave a truncated file under the final name. If an earlier session left a complete file there, the truncated one replaces it. A checksum file written for the session would then list a truncated copy under a name that looks finished. An empty tape file goes further and deletes an existing disk file of that name, even though nothing was read to replace it.

The core fix is to decide per file whether it is whole. In TransferFile, a file is whole when ReportFileEnd succeeds, or when the user asked to stop after the current file and the read reached its end. It is not whole after an immediate break, a failed read or a disk write exception. WriteFileSummary and NoteFileDone should only give the final name to a whole copy. Otherwise they leave the .part and record why it was cut. For that, CopyBlocks has to tell an immediate break apart from a deferred one, so FileEnd gains breakImmediate. ReportFileEnd should key "TERMINATED BY USER" off that flag rather than off breakRequested. A deferred break then logs its FILEMARK DETECTED like any file, and only afterwards is the session terminated. An empty read replaces nothing: the old file stays, and no .part is left behind.

I could keep checking "never overwrite" at create time and just stop earlier. But then a refusal still leaves files and a report from the part of the tape already read. Instead I check every target name before the device is opened. The data files count for the selection given. For "*" the tape's length is unknown, so any file of the base counts. The checksum and report names count too when they are written. A refusal returns Failed with nothing on disk and no read calls. With an explicit selection, a file outside it, such as file0001 for selection "0", is no conflict.

Folder creation also gets clearer. When the target folder cannot be made, the error should name that folder and its own cause. It should not name file0000.part with a generic path error. The failure happens before any file exists, so only the session's SUMMARY appears and no file summary. I need CreateDirectoryPath to report the failing folder and error code.

Edge cases follow from this. With a symlink at an empty tape file's name, the link is now left in place rather than removed, and no .part appears there. When a selected file lies past the tape's end, the log should add an error naming that file, not just "NO MORE DATA". For a signal break from the CLI, the cut file must stay .part with no sibling under the final name. It must not appear in file.sha256, and sha256sum -c must still pass for everything that file lists.

The tests pin this down. The immediate-break test writes an earlier complete Disk(0) first, and expects it untouched next to a 200-byte Part(0). The disk-full, read-error, more-data and partway-write tests move their truncated content expectations from Disk to Part. The deferred-break test expects the FILEMARK line followed by the terminated line. The empty-file test is renamed and expects the old content to survive. The part-name sequence test now ends with an empty observation and three directory entries. The no-clobber test is rewritten so that nothing is written and m_nFilesRead stays 0.